When both the 32-bit and the 64-bit thumbnail provider DLLs are registered on 64-bit Windows, unregistering one of them breaks thumbnails for the other. The classes of the two architectures live in separate registry views, but the per-extension keys that point the shell at our provider are shared. Today's unregistration removes those extension entries anyway, so the DLL that is still registered is orphaned. Unregistering one architecture should remove only its own class registration, and it should leave the shared extension entries in place while the other architecture's provider is still registered.

Right now Unregister walks every entry from RegistryEntries for the scope and removes each one in list order. A key marked key_is_ours is deleted whole with RegDeleteTreeW, and then its now-empty parents are pruned. A shared value is deleted only if it still holds the exact type and bytes we wrote, and then empty keys are pruned. Nothing in that loop checks whether the other architecture's build of the same provider still depends on the shared extension keys. So running the 64-bit unregister while the 32-bit DLL is registered wipes the extension association both of them use.

The cause is how registry redirection works on 64-bit Windows. CLSID entries under the classes root are split into 32-bit and 64-bit views, but the extension keys are one copy that both share. Our class key is private to our view, but the extension entries are not. To decide whether to keep them, I need to know whether the other view still has our CLSID's InprocServer32 key. I can open that key with KEY_WOW64_32KEY from a 64-bit build or KEY_WOW64_64KEY from a 32-bit build, picking by sizeof(void*). On 32-bit Windows those flags are ignored and the "other view" is this same view. That is fine as long as I ask only after our own classes are deleted, because then the lookup fails and the extension keys get removed as before.

That ordering matters, so I split the work into two passes over the same entries. The first pass handles entries whose key sits under kClasses plus "CLSID\\", matched case-insensitively on that prefix. The second pass handles everything else, and it is skipped entirely if the other architecture is still registered. The per-entry logic moves unchanged into a helper, RemoveEntry, that returns an HRESULT. Unregister still keeps the first failure as its result and still sends SHChangeNotify at the end whether or not the second pass runs. An alternative is a check per entry inside the existing loop, but then the result would depend on list order: the extension entries might be judged before our CLSID was deleted, and on 32-bit Windows they would wrongly be kept.

A few edge cases. RegOpenKeyExW failing for reasons other than absence, such as access denied, counts as "not registered", so the shared keys get removed. I think that is acceptable. Per-user and machine scopes each pass their own root, so the check looks at the same hive we are cleaning. The other DLL might also be registered under the other scope, which is not checked. I should confirm that this mismatch is acceptable and consistent with how registration picks scope. Also, classifying entries by key prefix assumes RegistryEntries builds class keys from kClasses with "CLSID\\" and never places extension entries there. That needs a look.

Registration itself probably needs nothing new, since writing the shared extension values again from the second architecture is harmless. Documentation about installing both architectures may deserve a note.

Tests should register both builds, unregister one, and assert that its CLSID is gone from its view, that the other view's CLSID is intact, and that the extension keys remain. Then they should unregister the second build and assert that everything is pruned. A single-architecture register and unregister should still leave no keys behind, and a value changed by someone else must survive.